The command-line tool only works when run where it was built. Its library and installation folders fall back to paths fixed at build time, so an installed copy cannot find its shipped data. The check that keeps a command from writing over its own input is also too narrow. It compares only the one named input, such as the part list or sheet file, so `--out` can still name a settings file, standards file or mapping file the command has just read. We want installed copies to find their data, and `--out` refused whenever it names any file the command reads, however that path is spelled.

Today `setUpFolders` takes each folder from the option, then the environment variable (`VTX_LIBRARY`, `VTX_INSTALL`), then the compile-time `VTX_DEFAULT_LIBRARY` / `VTX_DEFAULT_INSTALL`. That last fallback is right only for the build tree. I'll keep the order but compute the fallback with `shippedFolder("library", ...)` and `shippedFolder("install", ...)`. That lets the fallback look beside the running program first, then the build-tree folder, and finally the installed path, so that the error names it. `folderFrom` has to take a `std::string` fallback instead of a `const char*`. `folderSetting` still fails when the folder is missing, so a wrong guess stays loud.

The file checks are built on `std::filesystem` applied to `shownPath` conversions. `resolveLibraryPath` hands back a display string, and each command then converts it again with `moduleText`. `sameFile` uses `fs::equivalent` on two display strings. I'd rather work in module text throughout. `libraryFile` converts once (with `what` naming the argument for a refusal) and returns a `Vtx_String`. It keeps the given path when it is absolute or names an existing file or folder, using the helpers from the platform's Files header. Otherwise it joins it to `gSettings.libDir`, adding a backslash only when the library folder doesn't already end in `\` or `/`. The comparison itself moves to a `sameFile` on `Vtx_String`s, probably in that platform header. Its behaviour on hard links and other spellings is what the new refusals rely on, so it still needs a look.

The bigger gap is that only the named input is guarded. I'll keep a process-wide `FileReadLog` behind `inputLog()`, started by `recordInputs()`. `refuseReadInput(target, replaced)` asks the log whether the target was read. If it was, and it isn't `replaced` (the one file apply means to overwrite), that is misuse. `refuseOwnInput` keeps the explicit check for the named input. Both skip `-`, and both word their message through `refuseTarget` so that they read alike. `refuseReadInput` does nothing when no log was started. When a second command runs in the same process, `recordInputs` drops the earlier log before creating the new one, so the new log doesn't start inside the old.

The callers must follow. Export now converts its file and `targetFile(options.out)` up front and passes them to `checkOptions`. Bill calls `refuseReadInput(out)` after `output.init`, once the print settings and their pictures have been read. Bill also gains `--out -` without pictures, and its `--json` conflict is handled. Every command that used `resolveLibraryPath` or the old `sameFile` needs updating, and each command that writes should call `recordInputs` early. That last part still needs checking per command.

Tests should pin down the following:
- an installed tree finds its library with no options or environment set;
- `--out` naming a settings or mapping file the command read is refused, including through a hard link or a different relative spelling;
- apply may still replace its drawing;
- `-` is never refused;
- a relative name falls back to the library folder whether or not that folder ends in a separator;
- two commands run in one process don't see each other's reads.